After a run is interrupted, the recovery pass re-sends notifications that were journalled but never marked done. Those messages are not counted in the run's totals, so the figures reported at the end undercount what was actually posted. Messages that recovery really puts into the base should be included in the delivered count. Entries dropped, or found to be already present, should not be counted.

RecoverNotifications walks the journal entries and calls Deliver for each one not marked done. Deliver sets *stands to say whether the notification happened, now or earlier, rather than being dropped. That is the wrong signal for counting. An entry whose message already sits in its posting area "stands", but nothing was posted during this pass, and counting it would count it twice. So I am adding a second out-parameter, posted. It starts false and becomes true only on the branch where the post went through and ReportPostFailure returned ok. The early returns from the ProveChange check, and the path where the area already holds the message, leave it false. The caller then increments earlier->delivered only when posted is set. The done and memory-rewrite branches stay as they are.

This ties in with the pass-level tally and progress reporting being added elsewhere. That code also skips counting a subscription when the user record no longer held the user, though a greeting is counted whenever Notify returns ok. Deliver probably has no other callers, but I should check before changing its signature. A test should journal three entries: one undelivered, one already present in the area, and one dropped by ProveChange. It should then assert that delivered rises by exactly one.